When two users, or two windows, edit the control record or the appearance settings at the same time, the last save silently overwrites the other's changes. A save should notice that the row changed after it was loaded, write nothing, and tell the operator to load it again.

Today CONTROLE::displayRecord loads the control row and then forgets it. saveRecord builds a ControlRecord from the fields and calls ControlStore::save, which opens a Transaction and inserts or updates with no check on what is in the table now. SETTINGS works the same way through saveAppearance. Whoever saves last wins, and nobody is warned. My fix is for the window to keep the row as it displayed it and pass it to the store. Inside the write transaction, and after taking a lock that every writer of the control row waits on, the store reads the row again and compares it with what was passed. If the two differ, it fails with a "changed by another user" message. Comparing whole values avoids needing a version column.

There are edge cases. An empty table loads as nullopt, so the first insert must pass nullopt and still succeed. After a successful save, CONTROLE has to reload m_loaded, or its next save would wrongly refuse its own write. SETTINGS probably needs the same care after CmdOk and cmddef, and that still needs a look. The headers need the stored optional members, and the existing tests need the extra argument. A new test should change the row behind the store's back and check that both save and saveAppearance refuse and leave it untouched, on each backend.